The HTTP player and the HLS live player each repeat the same constructor setup. Both make their own cache directory under the given one, with the same error log when that fails. Both also set the same run of command-reading settings. Because the code is duplicated, a fix or a new shared setting has to be made twice, and the two players can quietly drift apart. The shared setup should live in one place that both players use, with no change in behaviour.

Right now the CHttpPlayer constructor calls CreateLiveCacheDir(strCacheDir) itself. It logs "cannot make a cache directory under …" when the result is empty but the parent was not. It then sets a run of m_emsSettings flags: bIndentedModulePrint, bChatRichTextFallback, bModuleSenderFromAttr, bQaRequiresId, bQaHistoryRemovedWhenEmpty and bCommonBroadcastText set true, and bDataIndexRoot set false. CHlsLivePlayer has the same block. Both players derive from CLiveChannelViewer, so that base is the natural owner. I move the shared flags into its constructor and add a protected MakeCacheDir(parent) that sets m_strCacheDir and logs the same error. Each player calls it at the same point it made the directory before, after ResetVar and before building CLivePageSettings. I don't fold the directory creation into the base constructor, because the players need it at that particular step and they only learn strCacheDir in their own constructors.

The base constructor runs first, so each player can still override a shared flag afterward. The flags that differ per player stay in the player constructors: unknownModuleEmsTypes, bRootEmsElement, bModuleEms and bColonLogTexts, plus the HLS player's censor and chat-target flags. I still need to check that ResetVar doesn't touch m_emsSettings or m_strCacheDir, since the shared flags are now set before it runs. Tests should pin down that both players parse commands exactly as before and still create and remove their own cache directory.